When a scene record's scenario cannot be read, the scene manager logs the fault and sends the game back to its start. If the start itself needs that missing scenario, the same fault comes back every frame and the game never gets anywhere. The game should instead log once that its start cannot be played, say that the game ends, and keep the missing scenario's name so it can be reported. Separately, when data.arc is rewritten while the game runs, a chapter is wrongly blamed and the game restarts. In that case no file should be blamed and the scene code should stop running.

Today `CSceneManager::LoadScenario` asks `CNovelSystem` for the scenario inside a `CFileFaultScope`. On failure it fills in a "no code in [...]" fault if none was given, logs the record's place and the fault ending in "the game goes back to its start", and returns false. The caller then restarts. That is right when something was already played. When the failing scenario is the first scene after the start, or the first one the restart entry asks for, going back only runs the same record again. The game loops with the same fault, and I think it logs the line once a frame.

The missing idea is knowing whether a scenario has been read since the game started or since the last restart. I'll keep a `sceneLoaded_` flag, set it when a load succeeds, and clear it at the top of the restart branch in `Update`. If a load fails while the flag is false, the start itself is broken. Then I store the scenario name in `startFault_` and log a line ending in "the game's start cannot be played, and the game ends" instead of the "goes back" line. `Update` returns early once `startFault_` is set, so nothing more runs. By the comment there, the app's frame (`CMainApp::Frame`) is what ends the game, and that still needs a look to be sure it reads `GetStartFault()`. I prefer this to counting retries or rate-limiting the log. A retry limit is arbitrary. The flag states the real condition: going back cannot help because the start is what fails.

The second problem is a data.arc written over in place. `USFileArchiveSystem` now notices this and stops reading, and logs its own line. The scene load then fails, and the current code would blame the chapter and restart, and the restart would fail again the same way. So before composing the fault, `LoadScenario` checks `GetChangedArchive()` and returns false without logging and without setting `startFault_`. `Update` also returns early while an archive is changed, so neither the restart entry nor the code after the scene runs. The only line in the log is then the archive's own.

Edge cases. A chapter plays, then a later record fails. That gives the "goes back" line, and the restart clears `sceneLoaded_`. If the restart entry also asks for the missing scenario, the second line is the "game ends" one, and both lines appear in that order. A game whose very first scene is missing logs only the "ends" line and never enters the novel scene. In every case the code after a failed scene must not run.

The old test drove a restart into a playable chapter and checked the log's record position. I'm rewriting the scene code so the first scene is a parameter (either "chapter" or "missing") and the restart entry asks for "missing" again. With an extra scene record at the top, the expected place becomes "at 128 (scene.vns:20)". The test runs 30 frames so a loop would show up. It pins the novel events (enter, two updates, leave, deleted for the chapter case, none for the start case), param 2 staying 0, the exact log text, and `GetStartFault()` returning "scenario/ch2.bin". I need to add that accessor on the manager.

A new test covers the archive. It builds a data.arc holding ch1 and starts the archive system on it, then writes the archive over with two entries so its size changes. It then checks that no novel events occur and that params 0 and 2 stay 0, which shows neither the restart entry nor the post-scene code ran. The log must hold only the archive's "changed on the disk" line, and the start fault must be empty. Afterwards the test re-inits the archive system so the next tests aren't affected. The includes gain `USFileArchiveSystem.h` and `ArcWriter.h`, and `ScratchDir.h` moves into sorted order.